If an on-screen test is interrupted partway through, by a crash or power loss for example, every answer is lost and the client has to start over from the first item. The supervisor should be able to pick the test up where it stopped. The answers given so far should be kept as the client goes, and the test should reopen at the next unanswered item with its section's instructions. Going back a step should be recorded too.

Right now frmPresentQA::start() always calls m_p->Start(), shows the general instructions via TestInstructions(0) and plays the first instruction sound. Nothing the client answers leaves memory until the test ends. The presentation model is getting a Resume(responses, next) call that puts the earlier answers back and returns a Step. That Step either says finished, when next is past the last item, or carries the instructions of the section holding that item. So when ResumeAt is greater than 0, start() calls Resume with ResumeResponses and skips the general instructions. If the Step is finished, it defers finish() with a zero-delay QTimer::singleShot, so the window isn't closed from inside its own start. Otherwise it calls showItem() and then showSectionInstructions(step.instructions). ResetMenuButtons still runs on every path that doesn't return early.

For the saving side, selectAnswer calls m_ctx.client.keepAnswers(m_p->Responses()) right after SelectAnswer and before anything advances, so the answer is saved before the next item appears. stepBack calls keepStepBack() on the focusQuestion path. frmNewEntry saves its keyed responses the same way. Tests should check that resuming at item k shows that section's instructions before item k, that resuming past the end goes straight to finish, and that the kept answers match after each selection.